Every test that drives the maker window repeats the same scaffolding. Each one builds its own glyph helper and its own file reader. Each one installs hooks for the file dialogs, the message boxes and the viewer launch, and then has to remember to clear all three afterwards. This test file, which checks that the command line gives the same bytes as the window's first conversion, has its own copies. If a test fails or returns early, the hooks can be left behind and leak into later tests. I want the shared pieces to live in one place and the hooks to be cleaned up without anyone having to remember it, so tests stay short and isolated.

In this test file, the anonymous namespace defines a five-corner Glyph(code, tl, tr, bl, br) helper and a ReadAll(path) that returns "<unreadable>" when the file cannot be opened. The window test GivesTheBytesOfTheWindowsFirstConversion includes CommonDialog.h, MessageBox.h, ViewerLaunch.h and frmMain.h. It sets an answer hook that returns windowOut for saves and picture for opens, a message hook that does nothing, and a viewer hook that always returns true. It builds the frmMain inside a block, and only after the block does it reset all three hooks to empty. If an ASSERT_TRUE inside the block fails, such as the check on w.DatabaseReady, the test returns before the resets run, and the hooks stay installed for whatever runs next.

Other test files have the same problem. The convert-image test stores openAnswer, saveAnswer, messages, launches and viewerStarts on its fixture. The end-to-end test builds its glyphs inline and the frmMain tests carry a Glyph helper, and each does its own hook cleanup. So I am moving the shared pieces into two shared headers, TestSupport.h and WindowTestSupport.h. MakeGlyph and ReadAll go in as free helpers, and a MakerAnswers object installs the three hooks when it is built and clears them when it is destroyed. Scope then ends the hooks, and an early return from a failed assertion releases them too. I prefer this to a fixture base class, because the end-to-end test is a plain TEST and needs the answers only inside a block. Some call sites need a one-level glyph and this file needs five corners, so MakeGlyph probably needs both overloads.

In this file, the test declares a MakerAnswers at the top of the existing block and sets its openAnswer and saveAnswer. The window lives in the same block, so the answers outlive it. The hooks end when the block closes, before the CLI command runs, which matches the old order of resetting before calling Command. The defaults must match what this test relied on: messages silently accepted and the viewer reported as started. Where a test installs its own viewer hook while a MakerAnswers is alive, as the end-to-end test does, I still need to confirm that the destructor clears that replacement hook as well. The fixture's glyph construction switches to MakeGlyph, and the includes shrink to the two support headers.

The tests themselves pin the behaviour down. This test must still produce byte-identical output from the window and from the CLI. The convert-image test must still record exactly one launch, with the expected program and argument. A failing assertion inside the block should not disturb later tests.